When TEMP points at a folder other users can write in, such as a shared /tmp, a run keeps its disk map, signal and swap files right there, so another user can plant or change them. The run should instead keep its temporary files in a folder that belongs to this user alone inside the shared one. When that folder exists but is someone else's, the run should stop with a clear message.

Today the run takes the temporary folder from the environment, or the run folder when no variable names one, and uses it as it stands. `CanMakeFilesIn` only asks whether this process may create files in it. It never asks whether other users may write there too. I am adding a virtual on `FileSystem` that returns `path` unchanged when the folder is not shared. When it is shared, the virtual returns a per-user subfolder, made if missing. If that subfolder is in the way, it returns nothing and reports the subfolder's path in `*in_the_way`.

This belongs on the file-system interface rather than in the caller. The Linux side needs stat, lstat and mkdir with mode 0700, and it treats as in the way any link, any file, anything owned by another user, or a folder with group or other bits set. The memory and failing file systems need matching behaviour. Naming the subfolder after the user means each user reuses their own folder on later runs. `Data::OpenDatabankAccess` switches to the returned folder, and the startup checks turn a refusal into an actionable message. A contract test should pin down four things: an unshared folder comes back as it is; a shared one gets a subfolder that starts with "trovane-"; the same path comes back on a second call; and, where files can be given away, a subfolder owned by another user is refused and named in `*in_the_way`.